`write --all` can already give each unit its own number through `--numbers`, and the profile text can hold `{n}`. But nothing checks this end to end. We need to know four things. Does every unit get a distinct number, both in its UID and in its message text? Is a unit that runs out of numbers left untouched and logged? Is a profile holding `{n}` refused outright when numbering is off? Is a number that makes a text too long caught before anything is sent? The `--exclude-serial` filter must also hold up when units are handled in parallel. We also want a way to see how wall time scales with the number of units.

The existing tests in this file cover two cases: eight units written at once, each as if it were written alone, and failures staying with their own unit in the log. Numbering is already wired in, since `provision` calls `run.setNumbering(numbers.get())`, but no test drives it through the hidraw fakes. So the parts that matter most on a production bench have no coverage: that each unit gets a different number, and that the numbered text actually reaches the device.

While reading the provisioning path I notice a thread problem in `--exclude-serial`. The decide callback captures `this` and calls `excluded(unit.serial)`, and that callback runs on the units' own threads. It probably reaches into `m_commandLine` each time, so several workers touch the parser at once. The simplest fix is to read the values once, before the run starts, and capture that `QStringList` by value. Each worker then only reads a copy it owns. A mutex around `excluded` would also work, but it adds locking to something that never changes during a run, and an immutable copy is easier to trust.

For numbering I build the profile from a real read: I read a reference unit, unplug it, and set the button message to "Table {n}". The first case writes without `--numbers`. It must exit 1 with an error containing "holds {n}", and all four transcripts must stay empty, because otherwise every unit would claim the literal "{n}". The second case gives `--numbers 12-14` to four units, so one unit has to run short. I expect five output lines, the last being "3 written and verified, 1 failed". The log should hold four rows. The failed row should say "no number left" with number 0, and its transcript should hold only READ. The three others should cover exactly {12, 13, 14}. Each should print the full "#N device (port p) Dalen Tavrin serial: written and verified (x.x s)" line, carry `UID,N` in its settings, and have "Table N" somewhere in its transcript.

The length edge case needs a message that is exactly at the limit. I don't want to hard-code the limit, so the test grows "T{n}" one character at a time until `Tavrin2QtComm::checkUpdateSendable` throws `UsbHidException`. The last text that passes is then the longest one that still fits with the three characters of "{n}". A three-digit number still fits and a four-digit one does not. I also compare the setter's result on each step, so a setter that silently truncates can't fool the loop. With `--numbers 999,1000` over two units, one line must show #999 written and verified. The other must show "#1000 … FAILED: With number 1000: …too long". I use that line's serial to pick the unit, and its transcript must contain only READ, which proves the check ran before sending.

The tests should pin down what users and operators see: the exit status, the summary line, the per-unit line format, the log rows, and what each device actually received. The order in which units finish is not pinned, because under parallelism it can vary, so the checks match by serial and not by position.

Finally, I want figures and not a pass/fail check for scaling. A `measure` slot skips unless `T2Q_WRITEALL_MEASURE` is set. When set, it plugs 1, 4, 8 and 16 tavrin2 units and times `write --all` with `QElapsedTimer`. It prints each time and its ratio to the single-unit time, and calls `cleanup()` between rounds so each count starts fresh.